Today the only way to get the library's cleaned-up form of a peer's file name is to build the full stored name with its timestamp and index prefix. Other parts of the LAN import need the bare sanitized name on its own, and the rules must stay identical.

At present storedFileName does everything in one place. It cuts the peer's name to its last component at either "/" or "\". It rejects an empty name, ".", "..", a name containing ":", or one holding a control or format character. It runs the rest through FilenameSanitizer::sanitize with a limit of 120 and rejects an empty result. Only then does it build "<timestamp>_<index>_<clean>". Anything that wants just the clean name has to strip that prefix back off or copy the checks. A copy would drift from the original over time.

So I am splitting the validation and cleaning into peerFileName, which returns the clean name or nothing. storedFileName becomes a thin wrapper that adds the prefix, and its behaviour stays the same. The header comment moves to the new function. Callers of the new function still need a look. A test should check that both functions accept and reject the same inputs, and that storedFileName's output for the same input is unchanged.